The reports have no notion of cancelled bookings or no-shows. Nothing tells the innkeeper how many bookings were cancelled or never arrived in a month, why they were lost, how many room-nights and how much room revenue went with them, or what cancellation fees were charged. The revenue report also leaves those fees out. I want a report on cancellations and no-shows, by the month the stay was to begin and by reason, with totals and a chart. I also want the revenue report to show the cancellation fees in the month each stay was to begin, with a note explaining how they are counted.

Today MakeReport dispatches on ReportKind to a handful of table builders: revenue, countries, taxes and others. Each one fills a ReportTable with a title, headers, cells, chart series and notes. The revenue builder lays out, per month, room revenue, other charges, sales tax invoiced and total invoiced, then a column per payment method. A Total line sums them, and a note says what each column counts. Nothing in this file looks at a booking's status, so a cancelled booking either counts as if it held its rooms or is invisible. The query layer is tightening its kCounted filter to drop 'cancelled' and 'noshow' bookings, so their nights fall out of the revenue. Their fees then have to show up somewhere explicit.

For revenue I add a cancellation-fees column right after other charges and before the tax columns. Fees are earned income but not room revenue, so they sit with the charges. RevenueRow gains feeCents, which the query layer fills only for rows whose status is 'cancelled', in the month of arrival. Here I only format it with cents(), accumulate a running fees total alongside tax and invoiced, and put it in the Total line in the same position. The header list, each month's line and the total line must all move together, or the payment-method columns shift under the wrong headers. The note gains a sentence, joined with a space, saying that cancelled bookings and no-shows count no nights and that their fees count in the month they were to arrive. I keep it as a separate translatable string so the existing translation is not invalidated.

The new report gets its own builder, cancellations, and a ReportKind::Cancellations case in MakeReport. It calls CancellationsReport, which returns a LostRow per month plus a map of LostRows keyed by reason code. The columns are: month or reason, cancelled, no-shows, room-nights lost, room revenue lost in the report currency, and fees. A stacked bar chart plots cancelled against no-shows per month. I could have written two tables or a reason column. Instead, one table with the month lines, then the reason lines labelled "Reason: …", then a Total fits the existing ReportTable shape and keeps hasTotals meaningful.

The total must come from the month lines only. Every lost booking appears once in a month and once under a reason, so adding the reason lines too would count everything twice. A shared lambda writes a line so both sections format identically. Reason labels come from ReasonLabel(ReasonFromCode(key)) in the booking-status module, so I include its header. An empty label, which probably means no reason was recorded or the code is not recognised, falls back to "none given" rather than "Reason: " with nothing after it.

Other edge cases: a period with no lost bookings still yields zeroed month lines and a zero total, because CancellationsReport seeds every month. The reasons come out in QMap key order, which is stable but alphabetical by code rather than by importance. That is acceptable. The note explains the conventions: a booking counts in the month its stay was to begin and by its reason, its released room-nights are valued at its cost per night, and its fee counts as charged.

Tests should check that the revenue header count matches every row's cell count with and without payment methods. They should also check that a cancelled booking's fee lands in its arrival month and in the total, while its nights do not. For the new report, a test should check that the Total equals the sum of the month lines and is not doubled by the reason lines. It should also check that the cancelled and no-show counts, the nights, the revenue lost and the fees match a small fixture, and that an unknown or empty reason shows as "none given".